The VXI-11 connection code builds its successful RPC replies in several near-identical places: the generic reply path in the call handler, the device-error reply, the read-error reply and the read answer each start a reply, write the results and send it by hand. Looking up a link works one way in some procedures and another way in others, and one lookup gets around constness with a cast. The read answer also copies the outgoing data before sending it. I want this tidied up so that every procedure sends replies and finds links the same way, with exactly the same bytes on the wire.

Right now `Vxi11Connection` has two out-of-line helpers that differ only in what they write. `replyError` and `replyReadError` each call `BeginReply(xid, AcceptStatus::Success)`, write a `Vxi11::DeviceError` or a `Vxi11::ReadResp{error, 0, {}}`, and pass the writer to `rpc_.reply`. `answerRead` repeats the same three steps inline. The `reply` lambda in `handle` repeats them a fourth time once `args.Ok()` has passed. None of these copies does anything special, so a single template member that takes the results type can replace all of them. It only needs `Vxi11::Write` to have an overload for that type. Because it is a template it belongs in the class body. At that point the two error helpers shrink to one-line inline calls into it, and the lambda in `handle` keeps its `GarbageArguments` check and then hands off.

Link lookup is split as well. `kDeviceUnlock` and `kDestroyLink` test `links_.contains(id)`. `usable` is declared const, calls `links_.find`, and then uses `const_cast` to give the caller a mutable `DeviceLink*`. The const is false: callers change the link through that pointer. I would rather drop const from `usable` and add a small non-const `find(id)` that returns a pointer, or null when the id is missing. `usable`, unlock and destroy can all use it. The checks keep their order: invalid link first, then the lock check, which still returns `kDeviceLocked` when another link owns the lock. The invalid-link and no-lock-held errors stay the same for unlock and destroy. The other option was to keep `usable` const and add a const overload of `find`. That would only move the cast to another place, so I'm not doing it.

In `answerRead`, the current code copies `link.output.substr(0, count)` into a local string, erases those bytes from `output`, and then writes from the copy. If I reply first and erase afterwards, the span can point straight at `link.output.data()` with length `count`. This is only correct if the bytes are written into the writer's own buffer before the erase runs. `Vxi11::Write` serialises into the `XdrWriter`, and `rpc_.reply` gets that writer, so by the time `erase` runs nothing should still point into `output`. I still want to check that `rpc_.reply` does not keep a view into the source span. The reason bits and `count` are worked out exactly as they are now, before anything is sent.

There are some edge cases to keep in mind. `count` is clamped to at least one byte and at most the size of `output`, and `answerRead` is presumably only called when output is non-empty, because it reads `link.output[count - 1]`. I am not changing that. `expirePending` keeps answering a timed-out call with `kDeviceLocked` through `replyError`. That only works if the inline version is declared before its callers in the class or is otherwise visible to them. Since member functions defined in the class can be used anywhere in it, this is fine.

Nothing else in this file has to change. The RPC layer changes alongside this one (`FrameRecord` now builds its record mark with `XdrWriter`, and `XdrWriter::Take` goes away), and there is a listener-resume refactor in the TCP server. None of those touch these call sites, although it is still worth checking that nothing else used `Take`.

Tests should confirm the wire bytes stay the same. A read that returns part of the output and then the rest should carry the same data and reason flags (END on a trailing line feed, REQCNT when `count` equals `requestSize`), and the link's output should shrink by exactly `count`. Unlock and destroy on an unknown id should return `kInvalidLink`. Unlock by a link that is not the lock owner should return `kNoLockHeld`. A call from a second link while the lock is held should get `kDeviceLocked`. Truncated arguments should still produce `GarbageArguments` rather than a success reply.